The soak test's fault planning never reliably exercises the case where a session renewal fails completely. Today each batch draws a random number of faults, and some of them land on the refresh or restore endpoints independently. It is only by chance that a refused refresh and a broken restore fall into the same batch. The path where the client gets a 401 on refresh, falls back to restore, and that also fails is therefore almost never hit. We want batches to regularly include that double failure, so that the client's handling of a fully failed renewal gets soak coverage.

Right now planFaults picks between 0 and 3 faults. For each one it either targets POST on kRefreshPath or kRestorePath with probability 0.3, or it targets a random planned call's method and path pattern. It then picks a fault from faultChoices by weighted random, calls failNext with a times count of 1 or 2, and logs the entry to batch.plan. Every fault is independent, so a refresh 401 that is immediately followed by a failing restore only turns up by luck. Even when both endpoints are hit, the refresh fault is whatever the weights produce, not necessarily the 401 that triggers the fallback.

I want a deliberate scenario. With probability 0.15, I inject a 401 on POST refresh and a randomly drawn fault on POST restore. To do this without copying the weighted-pick loop and the failNext/plan bookkeeping, I split the existing body into two helpers. drawFault returns a weighted Fault. injectFault takes a method, path and fault, then picks times, calls failNext, appends the plan line and sets batch.faulted. The random loop then goes through the same helpers. Keeping one injectFault means the scenario's plan lines look exactly like the others, and checkRenewals sees faulted set the same way. The header needs declarations for both helpers, plus a forward declaration of devservice::Fault because drawFault returns it by value in the declaration.

One consequence: the scenario runs before the 0–3 random faults, so a batch can end up with stacked failNext entries on refresh or restore. That is fine, since failNext queues counts. The scenario's 401 also gets a random times of 1 or 2, so a second renewal in the same batch may also be refused. The extra chance() call shifts the random stream, so any seeds kept to reproduce a specific batch will replay differently.

A test run should show the combined "POST refresh: 401" plus restore-fault plan lines appearing in some batches. It should also confirm that the checkers accept the resulting failed renewal as an expected outcome and not an invariant violation. How checkRenewals treats that still needs a look.